The labels on two benchmarks, ClicGiusto and EsercizioCompleto, read ambiguously. Their commas make it unclear which repaint belongs to which action, and where the per-iteration description ends and the log size begins. The labels should plainly state what one iteration measures so readers interpret timings correctly.

ClicGiusto labels itself "per iteration: one right answer and its repaint, log of N+ lines". Read quickly, the comma can attach the log size to the repaint rather than to the whole setup. EsercizioCompleto says "one start and 21 right answers, one repaint". That can read as one repaint per answer, or as a separate item, when the intent is a single repaint after the answers. Since the label is the only explanation next to the timing, the wording should fix the order and the grouping.

I'm only touching the strings passed to SetLabel. In ClicGiusto I join the answer and its repaint with "with" and use a semicolon before the log-size clause. In EsercizioCompleto I use "then" so the single repaint clearly follows the 21 answers. The benchmark bodies, the Verifica checks, the stato.range(0) interpolation and the registrations stay unchanged. Nothing needs a test. It's worth checking whether any docs or scripts match on the old label text.